Page transitions with the plug-in effect (18) never play; the page just changes. They should run through a loaded transition library, with its file path expanded like other paths. Also, a failed change to a missing page leaves its prepared picture behind for a later start.

Today PageTransitions::prepareTransition takes TransitionSettingsOf(leaving) as they are, so a pluginFile such as "<SrcDir>\fade.dll" keeps its placeholder. pageStarted calls StartTransition with no way to reach a plug-in library, so effect 18 cuts at once. I want PageTransitions to hold an optional loader that the app can set, and to pass it to StartTransition only when it is set. Without one, effect 18 still changes the page at once, so the existing test stays valid. I also want to expand the file through p_.app.expandPath before the effect check.

Separately, when PageChange::showNamedPage fails in GoToPageNamed, prepared_ still holds the old picture, so a later start of the same page would play it. I'm adding a virtual dropTransition to PageParticipant, empty by default, and calling it on every participant in that branch. PageTransitions resets prepared_ there. Tests should check that the loader gets the expanded path and the type param, and that frames progress over time. They should also check that after a PageTimer to a missing page, restarting THIS_PAGE shows at once.